The try over egg counts stops after a fixed wall-clock budget, so whether it finishes proven depends on machine speed and load. The same problem can then give different answers or paths on different runs. The budget should be deterministic, so results and benchmarks are reproducible.

Today solveOverEggCounts starts a QElapsedTimer and computes what is left as kEggWalkMs (250) minus the elapsed milliseconds. When that runs out the walk gives up unproven and the program is solved whole. On a slow or busy machine the walk can stop at a different point than on a fast one. The outcome, and possibly the mix reported, then depends on timing rather than on the input. I want the budget counted in work the solver does. The solver now reports simplex iterations through stepsTaken, and dive iterations are added to that count too.

I take a snapshot of solver.stepsTaken() at entry. The left lambda becomes kEggWalkSteps (15'000) minus the steps taken since then, and the QElapsedTimer include goes away. The snapshot matters because the same solver may already have taken steps before the walk begins. Its return type changes from int to qint64, so the places that use left() probably need a look for narrowing. The header comment has to say steps, not ms. A test should check that the same input gives the same result and step count on repeated runs, and that the walk falls back to the whole program once the step budget is used up.